When a FAT scan's second stage recovers folders, any folder whose ".." entry names itself, or whose ".." links form a loop with other folders, loses its whole sub-tree from the results. Such folders should be attached to the folder whose directory really lists them, so their contents show up again.

Right now RunFatSecondStage prepares the entries, sorts them by self, runs LinkLostDirectories, sorts them by parent and only then builds the FatReader for StoreDirectoryInformation. The rows take their parent straight from each folder's ".." cluster. A damaged ".." that points at the folder itself, or a chain of them that closes on itself, never reaches the root. The whole sub-tree then hangs off nothing reachable and is probably dropped later. I want to fix the parents before LinkLostDirectories looks at them, because it would otherwise treat the looped folders as lost or fail to place them. So I build the FatReader earlier and run MendLoopedFolderParents right after PrepareFatSecondStage, while the rows still hold raw clusters.

The mend step finds the looped folders by walking up the ".." links. It then reads the root directory and each folder's directory chain from disk, stopping once every looped cluster is named, looking for live, non-deleted directory entries that name a looped cluster. The folder holding that entry becomes the new parent. I don't trust the ".." chain itself, because it is the broken part. A looped folder that no live entry names keeps its old link. Tests should pin down a self-referencing ".." folder, a two-folder loop, a looped folder listed only in the root, and a looped folder listed nowhere.